The helper's log sink notices that someone else removed or moved its open log file only when it next writes a line (at most once per second), rotates or closes. An idle helper therefore never rescues its file, and a program that deletes the whole Logs folder can make the content vanish with nothing saved. The sink should notice such a loss at once, even when idle, without waking periodically. It should then save the content as an archive and begin a new file. This should work also when the Logs folder itself must be made again.

Today the sink looks for a lost file inside `writeLocked`. At the first line of a new second (`now != checkedAt`) it checks `file.isAt(logFilePath)`. If the file is gone, it calls `rotateAt`, catching the `filesystem_error` that comes when no Logs folder can be made. Rotation and close check as well. Nothing runs between lines. So a helper that has stopped logging keeps an open handle to a file that no longer has a name, and its lines are saved only if another line happens to arrive.

I want something that sleeps until the folder changes rather than polling, because a polling timer would wake an idle helper for nothing. The platform's `FileWatch` facility fits. Attach opens a watch and starts one thread of the sink's own. Each time `openLogFile` opens a file, it arms the watch on that path, since after a rescue the folder may be a new one. While `wait` reports `Change::Gone` and we are not stopping, the thread takes the sink's recursive lock. It returns if the state is `Closed`, and otherwise, when writing, runs the same check the write path uses. I am moving that check out into `rescueIfGone` so both callers share it, with its catch. If `open` gives no watch, `startWatching` does nothing and the per-second check is still there to fall back on.

The thread's lifetime is the delicate part. `closeLocked` wakes the watch so the thread can take the lock, see `Closed` and end. The destructor must not hold the lock, because the thread may be blocked waiting for it. It sets the atomic `stopping`, wakes the watch, joins the thread, and only then closes the watch, so the thread never waits on a closed handle. `startWatching` returns early when a facility is already held, so a second attach does not start a second thread.

Removing the whole Logs folder exposes a second problem in `rescueFile`. The folder made again for the copy can be taken away too, by a program that is still finishing its own removal. So I give the copy a second try. On failure, I make the folder anew with `createDirectories` and try once more. If the folder cannot be made, I stop. `removedReport` starts as the report without a saved name and becomes the named one only after a copy succeeds. While I am in here, the path helpers now come from `SharedFiles` instead of `LongPath`. That affects `createDirectories`, `exists` and the archive-name search, and the rest of the project probably needs the same look.

The three report builders become private static members instead of living in the anonymous namespace. The function field of their records then reads `Tellan>HelperLogger>...` rather than the anonymous-namespace form, so the test strings for lost lines, dropped lines and removed files must change with it.

For tests, the fixture should install a `ScriptedFileWatch` that is marked unavailable. That keeps the existing tests, which move files behind the sink's back, stepping through the checks at a line, at rotation and at close one at a time. New tests should install a working scripted watch, remove the file or the whole folder while no line is written, and wait until an archive and a fresh file appear. They should also pin down that close and destruction end the thread without a hang, that a folder which cannot be made again leaves the lines in the current file, and that the copy is retried once when its folder vanishes.